The RunnerIupHost test "TheTimerCarriesTheRunToItsEnd" is flaky. Its fake driver prints a line right away, so the runner's first look at the pipe can already find output and switch the timer to its busy interval. The test's check that the timer sits at the quiet 50 ms interval then fails at random. The test should pass every time.

Today the fake driver script echoes "first" as soon as it starts, sleeps 0.5 s, echoes "second" and exits. The test starts the runner with pollMilliseconds at 50, then asserts that the timer has RUN set to "YES" and TIME equal to 50. It then waits until the run has ended and the timer has stopped. If the driver's first line is already in the pipe when the runner first looks at it, the runner probably asks for a shorter, busy interval, and TIME no longer reads 50. Whether that happens depends on process timing, which makes the test flaky.

I want the driver to hold off printing until the test has checked the quiet interval. The script will loop, sleeping 0.01 s, until a "go" file exists in the temp folder, and will give up after 1000 tries so a broken test cannot hang forever. The test writes "go" right after its TIME assertion, and the rest of the run goes on as before. A file handshake is easier to reason about than a longer sleep at the start, which would only shrink the race, not remove it. The test still has to confirm that the timer, with output now arriving, carries the run through to its end and stops.